When an IFC file leaves out a placement's location or a swept disk's radius, IFC++ quietly treats the missing value as zero. The model loads, but things sit at the origin or are drawn as bare lines, and the user is never told. The load should still succeed, and it should report which instances were affected and how.

Today ReadIfcModel calls FindDamage(*model, threads) and refuses the file if that returns text. It also refuses a file that has no IfcProject. A sound model loads with no messages at all, even when some IfcAxis2Placement3D has no location or some IfcSweptDiskSolid has no radius. I could add these to the required attributes instead, but that would refuse files IFC++ can still draw. What I want is a warning, not a refusal.

FindDamage now takes an optional std::wstring* that it fills with one line naming these instances. In ReadIfcModel I pass &takenAsZero. I only report that line after both refusal checks have passed, so a refused file does not get this message on top of its error. I prefix the line with the quoted path and send it through reports.error. Because the parameter defaults to nullptr, other callers need no change, though they may still be worth a look. The test should use a file with one placement missing its location and one swept disk missing its radius. It should check that the file loads and that the exact message text appears.